The test sources do not follow one layout. Some put a file's own header below the gtest and Qt includes, system headers are out of order, and long assertions, lambdas and case tables run past the line limit or are hand-packed in uneven columns. The wanted outcome is one formatter-consistent style across the tests, so diffs stay small and readable and formatting stops being a review topic. Behaviour stays exactly the same.

This is a formatting-only pass over the test files, done the way a clang-format run with the project's style would do it. In this file, "net/fields.h" sits after <gtest/gtest.h>, <QList> and <limits>. I move it to the top as the main include, followed by a blank line. In other test files I do the same with "net/reassembler.h" and "core/transport.h", and I restore alphabetical order among the system headers, so <chrono> comes before <memory>. The one-line for loop in ParseFields whose EXPECT_EQ is too long gets its body on its own line. The hand-aligned four-per-row case table in LeadingNumber becomes one entry per line, because its uneven packing does not survive the formatter's bin-packing. Other tables, such as the SizeCase list, get repacked into the formatter's columns instead.

I am not touching any values, assertions or messages. Every case pair, including the kMax and -kMax overflow entries, stays as it is. The risk is only accidental edits while reflowing, so I compare tokens rather than rely on eye. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run on these files afterwards should report nothing.